Stop requests for a marking run are raised all over the UI by writing straight into a global flag, and each button, timer or menu handler that starts hardware work sets up its own guards. The wanted outcome is one place that owns both asking a run to stop and starting one. That way every button and handler behaves the same, and later changes to stopping do not have to touch every caller.

In this trimming tab, each jog button (btLeft, btUp and the rest) gets an OnMouseUp lambda that sets the global StopRequested to 1. That ends the move when the operator lets go. The same bare write shows up in the main form's close query, the pedal timer, the laser-type-flip stop buttons and the rotary move loop. Elsewhere, runs are entered through ad-hoc RunEntry objects with separate LaserSafety scopes. I'm gathering this into a MarkingRun class. Its static AskStop/StopAsked pair replaces the raw flag, and a constructed MarkingRun replaces RunEntry for starting a run.

Here the change is small. I include marking/marking_run.h and have the mouse-up lambda call MarkingRun::AskStop(). The button layout, tags and the save handler stay as they are. The lambda captures nothing and still ignores its arguments, so releasing the button over any spot still asks for the stop. I probably should search for any StopRequested writers still left. A test should press and release a jog button and check that MarkingRun::StopAsked() reports true, so a move loop like MoveEnds stops.